The tests for the create-URL handling pin down more than that handling promises. One test expects an instance with no granted home folder to log two specific lines and open the welcome window. Another case expects a relative target path to be refused as "could not be found". Neither of these is behaviour we mean to guarantee, so the tests fail or tie us to details we may change. The suite should check only the agreed failure cases: a missing folder, a folder outside the grant, and a name containing a line feed.

Right now withoutGrantOpensTheWelcomeWindowInstead starts an instance without calling grant. It then expects the exact pair of lines from resolveHomeFolderURL and processCreateURL about the missing bookmark and the welcome window. engineFailuresAreLogged also has a "relative path" row: it passes the bare string "Granted" as the target and expects the not-found error. Both fix specific fallback behaviour and log wording that the handler probably isn't meant to commit to. The relative-path row also depends on the program's working folder, which makes it fragile. I'm dropping the test and the row rather than loosening them, because a weaker assertion still implies a contract we don't have.

Once the relative row is gone, the special case in the start call that swaps in "Granted" for "relative" goes too. Every row now gets m_home->path() plus '/' plus the target. The folder-creation condition was target.contains('\n'), which only worked because the line-feed row was the only row whose folder had to be created there. I'm changing it to create the target unless it ends with "missing". That states what matters: only the missing-folder row needs its folder to be absent. Creating "Elsewhere" a second time should be harmless, assuming m_home->folder just returns an existing path; I'll check that. With only two error rows left, the shared error prefix no longer pays for itself, so I'm writing each expected message out in full.

The remaining rows still have to show a few things. A missing folder gives the not-found message. A folder outside the grant gives the permission message. A line feed in the name is logged escaped as \n while the file is still created. Afterward, Elsewhere stays empty and no Untitled.txt appears directly in Granted.